Stopping a scan session from the UI thread while the worker thread is inside CAsyncExec::ReadOutput is unreliable. Terminate was written for the thread that owns the child. Called from elsewhere, it races the reader over the child's pid and descriptors. The worker can also sit in its wait until the time limit runs out, and a child started just before the stop can be left running.

Calling Terminate from another thread should end the current wait at once with the stopped result. The reader should not touch a child that is gone, and no child should outlive the runner.

Today ReadOnce polls the output pipe and, when m_fdPid is valid, the pidfd that turns readable when the child ends. Nothing else can wake that poll. Terminate kills the process group, waits for the child, reaps it and forgets it, with no guard on m_pid, m_bEnded or the descriptors. If another thread does that while ReadOutput is looping, the reader and the terminator both touch the same state without synchronisation. A stop that lands between Execute and the reader's next step can also act on the wrong child, or miss one just started.

Closing descriptors from the terminating thread to break the poll is not an option, because the numbers could be reused under the reader. A signal to interrupt poll would be global and fragile. I add an eventfd, m_fdStop, created non-blocking and close-on-exec, as a third poll entry. ReadOnce always passes three entries, and poll ignores a negative fd, so an invalid pidfd or eventfd costs nothing. When the stop entry is readable, ReadOnce checks it before any output, sets m_nResult to EXEC_RESULT_STOPPED and returns ReadStep::Stopped.

The state needs one owner at a time, so I add m_mutex. Execute takes it and calls TerminateLocked for a leftover child. GetProcessId, GetExitCode, IsRunning and ChildEnded also take the lock, and the internal helpers become Locked variants. ReadOutput takes the lock only briefly: it records m_reader and drains any stale count left in the eventfd by an earlier wait. The loop itself moves into ReadLoop and runs unlocked, because ChildEnded locks on each pass and Terminate must be able to get in. After the loop, under the lock, the reader clears m_reader, bumps m_nReadsEnded and, if m_bStopAsked is set, calls TerminateLocked itself. It then notifies m_cvReader.

Terminate checks whether a different thread is reading. If so, it sends SIGKILL to the group right away, as long as the child has not ended. It sets m_bStopAsked, writes one to the eventfd and waits on the condition variable for up to a second for m_nReadsEnded to change. The reader is then the only one that reaps the child. If no one is reading, or the caller is the reader itself (for example from a callback), it calls TerminateLocked directly. TerminateLocked clears m_bStopAsked, so a later direct terminate does not leave a stale request behind.

There are a few edge cases. A stop written just as the reader leaves by another path, such as a timeout or the child ending, stays in the eventfd; the drain at the next ReadOutput keeps it from cutting short an unrelated wait. The one-second wait bounds Terminate even if the reader is stuck inside a callback. In that case m_bStopAsked still makes the reader clean up when it returns. Execute holding the mutex means a Terminate cannot interleave with setting up a new pid. The header comment for Terminate should describe the cross-thread behaviour and result 9.

The test should run a reader thread that repeatedly starts a shell that prints a line and then sleeps for a long time, reading each run with a long limit. A second thread calls Terminate in a tight loop with varying short sleeps. Every one of the runs must finish, proving no wait hangs until its limit. Each result must be either ENDED or STOPPED, and every recorded child pid must be dead at the end.